A scheme's header and footer can only come from the single-line Header and Footer templates stored in the scheme file. That is too small and too awkward for anything like an HTML page head or a long preamble. Users want to point a scheme at text files kept next to the scheme file, using the keys HeaderFile= and FooterFile=. A run should then use each file's text in place of the template. Codes like %O inside that text should still be expanded. The text should get room for a whole file rather than a single line, and a file that cannot be read should be reported clearly.

Today `HeaderOrFooter` builds a `LineTemplate` for the letter 'a' or 'g'. For every matching character in `Scheme->Use`, it sets the template to `Scheme->Header` or `Scheme->Footer`, renders it with `RenderHeaderText`, and appends the result cut at `kPartCapacity`. `WriteHeader` and `WriteFooter` then cut the whole result to `kListingLineCapacity`. The whole path assumes a one-line template. A file's text would be truncated twice, first at the part capacity and then at the listing line capacity.

The scheme record now carries `HeaderFileText` and `FooterFileText`, which are read for a run and never stored. I'll pass the relevant text into `HeaderOrFooter` next to the template. When that text is non-empty, it replaces the template and is rendered through `RenderLongHeaderText`, which takes a capacity, using `kSchemeTextFileCapacity`. The `AppendCut` on each occurrence uses that same capacity. `WriteHeader` and `WriteFooter` must choose their room in the same way: `kSchemeTextFileCapacity` when file text is present, otherwise `kListingLineCapacity` as before. I could instead push the file text into `SetTemplate`, but the parsed-template cache and the part-sized rooms are built around short templates. A separate long render keeps the template path untouched. The "-1" sentinel for an unused letter stays as it is, since `UsesLetter` is checked first.

Someone has to read the files before rendering. `ListingRun` gets `LoadSchemeFiles(error)`, which delegates to `LoadSchemeTextFiles(*Scheme, error)`, so `ListingRun.cpp` must include `SchemeTextFiles.h`. The run's caller probably needs to invoke it and report the error before writing the header; that call site still needs a look. An empty file yields empty text and falls back to the template. I accept that, because the alternative is a flag nobody asked for.

There is a second, smaller fix here. `LineTemplate` gains `InJsonString`, which tracks whether the template has opened a JSON string and is carried across the parts of one line. `RenderEntry` reuses one engine across every entry, so it must clear `InJsonString` at the start of each entry's line. Otherwise a string left open by one entry would change how the next entry's values are escaped. The per-call `LineTemplate` objects in header, footer and divider are fresh, so they start false.

Tests should cover several things. A header file longer than a listing line comes through whole, up to the file capacity. A scheme without the keys still cuts at `kListingLineCapacity`. Codes inside the file text are expanded. When the letter appears twice in Use, the file text is emitted twice. A JSON entry line that leaves a string open does not affect the next entry.